The user search on the main form is kept as a stored function object that the constructor builds, and the search buttons are enabled or disabled on whether it is set. It is always set, so that check never does anything. The search should be ordinary behaviour of the form, with no optional hook and no dead gating.

Right now the frmPellaxis constructor assigns m_userSearch a lambda. The lambda collects the last names from m_users, asks qv::firstUserAtOrAfter for a row, returns false when the row is negative, and otherwise moves the current row there. Form_Load then enables each cmdSearch button according to bool(m_userSearch). Because the lambda is assigned unconditionally before buildControls, that test is always true. The member and its comment suggest an optionality that does not exist. I want the search to be a plain private member function with the same body and the same false-and-unmoved result when no user matches. cmdSearch_Click will hand frmDiskOp a small lambda that forwards to it, since frmDiskOp probably takes a callable.

I am dropping the enabling loop in Form_Load rather than forcing the buttons to true. The buttons' default enabled state should then apply, though I still need to check that buildControls does not create them disabled. The text remains a value compared against last names and never becomes part of a query, so the header comment can say that. A test should pin down two cases: text past every last name returns false and leaves the current row alone, and otherwise the row moves to the first name at or after the text.